The costing window still drives the engine through its own exchange object, whose factory has to be injected. Costing should run through the main window's design session, the same design it costs, so that the session sees the costing and can show loaded inputs.

Right now chooseWeather takes a CostExchange and pushes the weather into it as a side effect. For a city entry, meaning an index below kCityCount clamped at zero, it calls setCity. Otherwise it reads the site from the store by the combo text and calls setSite. exchangeWithEngine then calls UseBinData only when optBinPayback is checked. Once exchangeWithEngine collects named values and hands them to session().cost together with an optional weather, there is no exchange left to mutate. So the weather has to come out as a value. I'll make it a const query, chosenWeather, that returns a BinWeather built either from the Country or from the stored site.

The caller wraps it in std::optional only when bin payback is checked. That way the store is still read only in that case. The header, the exchange factory and the RecordingExchange test double have to go or change to match.

A test should pin down a few things. A city entry gives that Country, a negative index gives Country 0, and a site entry gives the stored site. It should also check that an unchecked bin payback sends no weather at all.